When the program is stopped by Ctrl-C, kill, or a closed terminal (SIGINT, SIGTERM, SIGHUP) while it writes an output file, the temporary file made for the atomic write stays in the folder. These leftovers pile up next to the user's outputs and look like real results. An interrupted write should leave nothing behind. The old target should stay untouched.

Today an AtomicFile writes into a temporary name beside the target and renames it on commit. If the process dies between creating that file and renaming or removing it, nothing cleans up. Destructors do not run when a terminating signal takes its default action. A signal handler can reach only process-wide state and only async-signal-safe calls. So I plan a fixed global table of slots, each holding a path and an atomic state (Free, Claimed, Listed). The writer records its slot in a new slot_ member. The handler unlinks the Listed paths and then re-raises the signal, with the default action restored, so the exit status is the same as before.

The hard part is the window while a slot is Claimed. The writing thread blocks the three signals while it holds a Claimed slot, so the handler never waits on its own thread. A handler on another thread spins for a bounded number of polls. The handler sets an ending flag before it scans, and the writer checks that flag after claiming. That way a file is either listed before the scan or never created. A file leaves the list only after its rename or removal. A handler that still finds it unlinks a name that is gone, which does no harm.

If all slots are taken, the file goes unlisted. Installing the handler must respect signals that are ignored or that already have a handler. main must call the installer once. A test should spawn the batch executable, signal it mid-write, and check that no temporary file remains.